Three of the synthetic mEPSC detection tests hold their generated recording spec as a constant. That blocks adjusting the spec inside their direction and section-length loops, or handing it to helpers that take it by non-const reference. These tests should keep covering the same cases with the same random seeds, but be able to work on a modifiable spec.

In FindsTheKnownEvents, AnEventRunningIntoASectionIsFound and NoEventBesideTheKnownOnes, the spec comes from RandomRecording with fixed arguments (30, 7, 11; 60, 12, 112; 30, 21, 121) and is declared as a const mepsctest::SynthSpec. Each test then loops over outward false/true, and the deviation-section test also loops over lengths 20, 100 and 300. The need is probably that the loop bodies, or a shared helper they call, now have to change the spec in place, for example for the outward pass. A const local does not allow that.

I'll drop const on those three locals and keep the initialisers and seeds as they are, so the events the tests expect stay the same. Copying the spec into a fresh mutable object on every loop pass would also work, but it adds noise and a copy per iteration for no benefit. The catch with a mutable spec that is shared across loop passes is that a change made in one pass carries into the next. Whatever modifies it has to either reset it or be idempotent. I need to check that, so that the outward pass does not run against state the inward pass left behind. The tests should still assert the same found and absent events for every direction and section length.